The text view still lacks things people expect from any plain text control. The Insert key does not switch to overwrite typing. A triple click does not select a line, and dragging after a double click does not extend by whole words. On platforms with a primary selection, selecting text does not offer it there and a middle click does not paste it. Selected text cannot be dragged, and text cannot be dropped in. Ctrl+wheel does not zoom. Screen readers cannot read or edit the text. File drops must still reach the surrounding window, and the view's given font must stay unchanged.

Today the view's key table maps keys to a Command enum that has no overwrite entry, so Insert falls through. The view's state holds a single font that every line layout is built from. Mouse handling knows clicks, double clicks that pick a word, and character-wise drags, and nothing more. There is no drag-and-drop, no wheel handling beyond scrolling, and no accessible interface, so assistive tools see an opaque widget. Each gap is small, but together they make the editor feel unlike the platform's own text fields, and the accessibility gap shuts some users out entirely.

Overwrite gets a ToggleOverwrite command bound to Insert, with or without the keypad modifier. It also gets a flag in the state, exposed as OverwriteMode and SetOverwriteMode. The rule needs care. A typed character replaces the one after the caret, but never a line break. With a selection, it replaces only the selection, not an extra character. Return and input method commits always insert. Read-only ignores the toggle. The caret should show as a block as wide as the character it covers. That is why a CursorRect(position) query is useful next to CaretRect: the test can compare the caret's width in both modes.

For zoom I keep the given font untouched and add a separate point offset, so DefaultFont still returns what the caller set. Layouts would be built from a derived shownFont. The text's own point sizes also need the offset added when drawing formats are built, or sized text would not grow. I'll make zoom whole point steps and collect partial wheel turns, so zooming in and back out returns to exactly the same rectangles. There must be a floor so the size never reaches zero. Without Ctrl, the wheel keeps scrolling as before.

Mouse units become a drag unit in the state: character, word or line, plus the range first selected. A click at the same spot within a double-click interval after a double click is a triple click and selects the line with its break. The last line has none. Dragging backwards from a word must keep that word whole, with the caret at the far start. A press on an existing selection must leave it alone in case a drag of it starts, and only on release without a drag does it become a plain click. Primary selection gets mouse and Shift-key selections. A middle click pastes at the click point and leaves the caret after the pasted text. Where the platform lacks a primary selection, a middle click does nothing, and the clipboard is never written.

Drops go to a helper object owned by the state rather than into the already long view code. Dropped text has its line endings normalised, goes in as one undo step and ends up selected. Mime data carrying URLs is ignored so a parent that accepts files gets the drag. A read-only view refuses everything. The accessible side needs an interface reporting the EditableText role and multi-line, editable and read-only state. It needs text and boundary queries for characters, words and lines, character rectangles that agree with offsetAtPoint, and editable operations that respect read-only. Events need to go out for inserts, removes, caret moves, selection changes and whole reloads. For a reload I track the length last told, so the update event can say how much was removed. An event sink hook lets tests listen without a real screen reader, and nothing is sent when no one listens.

The tests should pin all of this on a real widget. They check the exact overwrite text sequences and caret widths, and the triple-click and unit-drag selections. They check middle-click pastes, skipping when unsupported. They check drops of text against drops of files through a file-accepting parent, and that a press on the selection keeps it. They check that zoom round-trips and that the floor holds. Finally they check accessible boundary results and the exact ordered list of events heard.